When several copies of the print service run against one database, only one of them should print each job, and each document should come out once. Today this holds only when all copies share a single server. On the nodes of a Galera cluster, copies can print the same job twice. A copy's record of what its printers confirmed is also kept on that machine only, so a copy that takes over reprints documents that already came out. The queue should be held in a way that every copy sees, whichever node it uses. What was delivered should be visible to every copy. A copy that loses the queue partway through a job should stop quietly, not report a failed job.

Right now check_print asks QueueLock->Hold(). When that fails, it shows the standby line only if Standby() is true, and the line names the holder by a numeric connection id. NoteOutage watches QueueLock->Connected(). FDelivery.Open gets only the job string. The lock probably lives on the server connection, and that is why it means nothing across Galera nodes. Whose it is can only be told as a connection number. The delivery record sits in a local file under the settings' RecordPath, so another copy cannot see what was confirmed.

I want one object, FDelivery, to own both the hold on the queue and the shared delivery state, and I want to drop the separate lock. That way the hold and the delivery state come from one place, and one connection's health covers both. In this file, check_print asks FDelivery.Hold() and FDelivery.Holder(). The holder becomes a QString, so StandbyLine shows it in parentheses when it is non-empty and leaves it out otherwise. The standby line is now set every time the copy is kept from the queue. NoteOutage checks FDelivery.Connected(). Open needs more than the job id now: the shared state names a document by job, kind and printer. So I pass the job, its type and the two queue memos, converted with Q.

The new edge case is losing the lease in the middle of a job. That is not the job's fault, because another copy now prints it. So I catch ELeaseLost on its own, before the generic std::exception handler, which would otherwise count it as an error. In that handler I close the delivery without confirming anything and set tmr to CountdownAfterFailure. I log a warning that this copy prints nothing more, and I return. The next check then shows who prints.

Other pieces need a look too. The command-line usage already describes the server list and the lease. The delivering printers now take a store in place of RecordPath.

Tests should pin down four things. A lease lost during a job closes the delivery unconfirmed, logs a warning and does not take the error path. The standby label reads correctly both with and without a holder name. Open receives the job, the type and both memos. An outage is noted when the delivery connection drops.